Property pages in the frame are drawn by the host from their dialog templates, so the page never owns a window or receives messages such as initialization and commands. Pages should create, show and destroy their own windows inside the frame's tab areas, as a real property frame expects. This lets page code that initializes controls or reacts to input behave correctly.

Today ShowPropertyFrame asks each page for its dialog template, builds the controls itself with BuildDialogItems, and only calls Apply at the end. The page never gets a window, so its WindowProc and message map never see WM_INITDIALOG or WM_COMMAND, and DoDataExchange in the load direction never runs. I want each page to Activate into an adopted area widget, Show itself, and Deactivate before release. The window system gains CreateDialogWindow and ShowWindow, and Show takes the Win32 nCmdShow value. The page's default handler answers WM_INITDIALOG by loading data. So this shared header needs the WM_INITDIALOG and WM_COMMAND message ids, plus SW_HIDE and SW_SHOW. I take their usual Win32 values so ported page code compiles unchanged.

Edge cases matter. A failed Activate must drop that tab and its adopted window. A frame with no pages should not run at all. The destructor should deactivate so no window outlives its page. Tests should pin down that WM_INITDIALOG arrives before creation returns. They should check the dialog is a hidden child with the given geometry that shows on request. They should also check that destroying it, or forgetting the parent area, leaves no window behind.